The main window's entry file is out of step with the project's formatting conventions. The include block is not in alphabetical order, and one short condition is wrapped across two lines. Bring it in line so a formatter pass leaves the file unchanged and later diffs stay clean.

At present the include list in this file is mostly sorted by path, with mainwindow, settings and shell headers in order. The odd one out is "core/translations.h", which sits between the settings headers and "shell/check_assoc.h". Alphabetically it belongs first, ahead of the mainwindow group. In main, the early exit for Help and Version compares early.action against tsl::WindowAction::Help and tsl::WindowAction::Version. That condition is split across two lines even though it fits on one line within what is probably the configured column limit. Both look like what an automatic formatter with include sorting would rewrite.

I'm only moving the include and joining the condition. The logic is identical: the same two actions still print early.text to stdout and return 0. Moving the include should be harmless, but I'll make sure the header doesn't rely on anything included before it. There's no behaviour to test. The check is that the build still passes and a formatter run reports no changes.